The test fake backend is heavier than it needs to be. It records the id passed to preferredFormat and the id passed to open in two separate fields, and it records the direction only on open. It also pulls in an include it does not use. Tests that check routing should read one "last request" record, with both id and direction, whichever call reached the backend. That keeps the client tests short and consistent.

Today FakePlugin stores lastFormatId from preferredFormat and lastOpenId from open, but lastDirection is set only in open. A test that asks for a preferred format cannot see which direction the client routed. A test also has to know which of the two id fields to read. I'm merging the two into a single lastId, and preferredFormat will now record the direction as well, so both entry points leave the same trace. I considered keeping two separate "last call" records per method as an option. I'm rejecting it because the tests only care about where the most recent request went, not which call made it.

The QIODevice include goes; open still names QIODevice* as a parameter, so I'll make sure audio/Plugin.h or audio/Stream.h brings it in. I'll also fold defaultInput and defaultOutput onto one line and update the header comment. Any client test still using lastFormatId or lastOpenId needs moving to lastId, and the routing tests should assert both lastId and lastDirection after each call.